Looking up which program owns a connection can take long enough to hold up routing, and on some systems it can be slow. Program lookup should work within a time limit, answering empty once the time is used up, while Windows still names the program.

Today the Windows executableOf maps both endpoints to plain form and returns empty when their address families differ. It then asks the owner table for the pid (ownerV4 or ownerV6) and returns imageOf(pid), or empty for pid 0. The shared lookup is being split into a quick first step over recently matched processes and a fuller second step. Both steps spend from a LookupBudget that the common executableOf now passes along. That shared code returns the first step's path directly when its socket is 0. Otherwise it calls findAnywhere. Windows has to fit that shape.

The owner table names the pid outright, so on Windows the whole answer belongs in findAmongRecent. It returns the image with socket 0, and findAnywhere only returns empty. I check budget.spent() after the owner query and before imageOf, and return empty if it is spent. The mixed-family and pid-0 cases still return empty. ProgramFinder now sits where ProcessLookup did in the session context, and how it applies the budget still needs a look. A test should show that Windows still returns the image and returns empty once the budget is spent.